When a stdio tool server stops reading its input partway through one of our messages, its input is left holding half a message. The client carries on as if the server were still usable. Such a server should be ended with a clear error at the call's time limit, or at once when the call is cancelled. Nothing it sends afterwards can be trusted.

Today ServerProcess::Write loops sending bytes with a non-blocking send until the buffer is empty. It gives up at the deadline or when stopped() holds. The caller only gets an error string, so it cannot tell "nothing went out" from "part of the message went out". The second case is the dangerous one: the pipe now holds a truncated JSON line. Only the writer knows how much it pushed, so I want Write to report this through an optional bool* cut. Deriving it later from the error text would be fragile.

I record the original size. Each pass of the loop sets *cut to whether fewer bytes than that remain, so the value holds whatever return path is taken. It starts false, so a write that sends nothing stays uncut. Client::send then calls fail() when cut is set.

A test should use a deaf server and a payload bigger than the pipe holds. It should pin that the call returns the failure line near its timeout, and promptly when cancelled.